When the keyring is slow, for example locked behind a prompt, the session store can end up holding the wrong thing. A remembered sign-in whose write answers late is written again once that answer arrives. If the user signs out or a refresh happens in the meantime, that rewrite can bring back a signed-out or outdated session. In the same way, a sign-out during the startup read can be undone by what that read returns. The store, and every later restart, should reflect the user's most recent action: nothing after a sign-out, and the refreshed pair after a refresh.

Today `noticeWhenTheStoreAnswers` waits for the late answer of a write that ran past the store's limit. If the answer says it stored, it looks at `heldInMemory()` and calls `writeRemembered`. That check happens before the rewrite, and the rewrite itself can be just as slow. A logout or a refresh that starts while it is pending talks to the store in parallel, so whichever call the keyring finishes last wins. The startup read has the same weakness: a sign-out issued while `readSession` is outstanding can be overtaken by the tokens that read brings back. The root cause is that nothing orders the calls to the credential store.

The fix in the store is to serialise access. Each caller takes a turn in the order it asked, and the late-answer rewrite runs in a turn of its own, looking at what is held only once that turn comes. This is better than adding more "is it still held?" checks, because those checks only narrow the window. In this test file my job is to pin that behaviour down.

The existing `setHanging` control is not enough for this. It releases every waiting call at once, which cannot reproduce one call overtaking another. I am relying on a backend mode, `setAnsweringWhenTold`, where each call waits until `answerNext()` answers the oldest one, and `waiting()` counts what is still pending.

The first test is data-driven and has three rows. Two are sign-outs during the slow rewrite. In one the store stays slow. In the other the first two waiting calls are answered right after the sign-out starts and the store then goes slow again. The third row is a refresh forced by moving the clock past the token's issue. I set a short time limit and a long prompt limit through `TestTiming::held`, and a scope guard puts everything back. Each row then does the following:
- Sign in with remember on.
- Check that one write is pending, answer it, and wait until the rewrite is pending.
- Speak the sign-out or the refresh.
- Drain what is left.

Afterwards the signed-out mark should match the row. On a refresh, the store should hold the fresh access token and a new refresh token the server recognises, different from the spent one. Finally `getToken` should return the newest value both in this run and after `restart()`. For sign-out rows the store should also end empty: the removal that gave up is carried out at the next start.

To run a task to its end while answering each store call as it comes, I need a small helper built on `TestAwait::start` and `TestWait::until`. I include `await_task.h` for `TestAwait`, which is also what lets me wrap `logout()` with `asInt`.

The second test signs in with remember on, restarts, and switches to answer-when-told mode. It then starts `getToken` and, once its read is pending, starts a logout. Answering one call at a time until both finish, I expect the read to yield an empty string, a later `getToken` to yield empty too, and the store to hold nothing. Both tests must leave the backend answering normally even if they fail midway, so the scope guards matter. Slow-store waits use generous `held` timeouts so the tests do not flake.